The test for reading the completed-downloads list does not cover entries whose stored name is not a plain file name. Examples are an empty name, which points at the downloads folder itself, or a relative path that climbs out and back into another location. Loading must drop such entries rather than treat them as files that are present.

The test readingDropsBadDuplicateAndVanishedEntries writes a completed.xml containing several bad entries: a duplicate TTH, a malformed TTH, a short one, one whose file has vanished, and a stray Other element. It then checks that CompletedDownloadList keeps only the good entry. Nothing in it covers a name that resolves to something other than a file inside the downloads folder. An empty name joined to the folder names the folder itself, and it might pass an existence check. A name like "../Downloads/kept.avi" could reach an existing file by a roundabout path and alias the kept entry. I will add both, with fresh TTHs 'E' and 'S' so that they do not collide with the duplicate rule, next to the other bad entries.

The test's later expectations probably stay as they are, since kept.avi remains the only survivor. If the reader does not reject these names today, the loader needs a check that the stored name is a bare file name. That part still needs a look. The helper-side timeout bump to 60s is unrelated.